The C-style casts in the LCD component source put a space between the cast and its operand, for example in mouseDown and in the paint helper lambda. The rest of the codebase probably doesn't do this, and it makes formatter runs produce noisy diffs. These casts should match the project's usual formatting.

In LCD_Comp::mouseDown the coordinates are cast as "(float) e.y" and "(float) e.x". In paint, the px lambda returns "(int) (v * s)". Each cast has a space after the closing parenthesis. The behaviour is fine: clicks below 23 * scale select nameArea, clicks at x ≤ 67 * scale select slotArea, and anything else returns. The spacing is probably out of step with the formatter configuration the project uses, so the next automated format pass would rewrite these lines anyway and mix style churn into real changes.

I'm removing only the space after each cast and leaving every token and comparison as it is. I'm not switching to static_cast, even though that would be more idiomatic C++. It would turn a whitespace fix into a code change and would be inconsistent with casts elsewhere. Nothing needs testing beyond confirming that the file compiles and that click areas and drawing stay the same. Other files may have the same pattern and still need a look.